Reply bodies from the service are handled more slowly and less cleanly than they need to be. A UTF-8 body is decoded to UTF-16 and straight back just to check its encoding. It is copied again to strip line breaks even when it has none. An upload reply is decoded twice. The check that bytes are valid UTF-8 also exists separately in the envelope code. I want one cheap pass over each reply and one shared place for reply handling. Callers should see the same results and callbacks as today.

Today decodeJsonBody checks the label first. For an empty or UTF-8 charset it runs the body through a stateless QStringDecoder, gives up if the decoder reports an error, and then converts the QString back with toStdString. After that it compares the text with a single space, copies every character except CR, LF and tab into a new string, and parses that copy. For plain UTF-8 the round trip only serves as a validity check, and the copy is wasted whenever the body has no breaks. The envelope code already has its own validUtf8 walker. I will move that walker into the json helpers as isValidUtf8, so both places use one check. The UTF-8 path will then stay in bytes. Other charsets keep the QStringDecoder path, because there the conversion is real work.

For stripping, I look for any of CR, LF or tab first. Only if one is found do I build the cleaned copy, and I parse through a reference to whichever string applies. The outcomes should stay the same: an empty body still ends as NoReply, a lone space is still NoReply, and an unparsable body is still Failure. One difference needs a look before I rely on it. The shared walker checks only lead and continuation bit patterns, so it is probably looser than Qt's decoder on overlong forms or surrogate code points.

On the NetWork side, handleReply and the upload path each call decodeJsonBody, which means an upload is decoded twice. I will fold the decode, the not-an-object rejection and the Data deciphering into openReply in the envelope code. deliver then receives the result and skips the log-only work when info logging is off. Tests should cover invalid UTF-8 rejection, bodies with and without breaks, the single-space and empty cases, and a non-UTF-8 charset.